When a stop or release is written to the controller but gets no answer, the link treats it as owed and sends it again before every later frame. On a link that stays up but stops answering, that doubles the wait on each frame and gains nothing. A written but unanswered stop or release should be sent again only once the link reopens. A frame that could not be written at all should still go out first, as it does now.

Today `MotionLedger::Record` puts every stop or release that was not answered into `fOwed`, whether it was never written or was written and then met silence. The link sends `fOwed` before any other frame. So a frame that did reach the wire is resent ahead of each following frame for as long as the controller stays quiet, and each resend costs another full wait. A never-written frame and a written-but-unanswered one need different handling. I want to keep the written-but-unanswered one in a second slot, `fUnanswered`, and move it into `fOwed` only in `Reopened`, because only after a reconnect do we know the controller may have missed it. Clearing `fOwed` altogether whenever the frame was written is not enough, since the frame would then be lost across a reconnect. Any stop or release that is written, answered or not, discharges an owed release, or an owed stop when the frame is a stop. The owed frame did go out. An answered one discharges the unanswered slot in the same way.

Both slots keep the rule that a stop is never downgraded to a release. When the two merge in `Reopened`, an unanswered stop replaces an owed release, but an unanswered release does not replace an owed stop. A press, or a set position that was answered, clears both slots. Tests should pin down these cases. A written-but-unanswered stop must not be owed before the next frame but must be owed after `Reopened`. A not-written stop must stay owed at once. A written release must leave an owed stop in place. The stop must win over the release on reopen.